The project-file fuzz harness no longer follows what opening a project actually does. Opening now lists each repository and chart only once, and it keeps chart entries that cannot be unpacked as they are stored. The harness skips both steps, so it never fuzzes those code paths. It should exercise them the way opening does.

Right now fuzzProjectReader parses the project XML and walks description.reps as the parser returned them. For each chart id it reads the entry and passes it to readChart only when archive.read returns Read. Any other result is ignored. openProject now behaves differently. It calls mergeRepeatedListings on the description before building anything. When an entry cannot be unpacked, it takes the entry's stored bytes so the chart can be kept and saved back with addStoredFile. Since the harness skips both of these, fuzzing never reaches the merge logic or the stored-entry reader, and both of them handle hostile input.

I'll call mergeRepeatedListings right after a successful parse and ignore its return value. For any result other than Read or Missing, I'll call readStored into a throwaway StoredEntry. Missing entries have nothing to take, so the harness skips them, as the window probably does as well. The harness doesn't need to check what readStored returns: its job is only to run the code without crashing, hanging, or over-allocating on repeated listings and malformed entries.